A schema XML file that is not well formed, such as one cut short, is quietly repaired by the reader and then opened and classified as whatever survived. Saving it can lose the rest of the data without anyone noticing. Such a file should be refused whole and reported as damaged, with its line number. It must still be backed up before anything is saved over it.

At present the classifier accepts a truncated Creatures document as repairable. It gives it the same kind, 3, by first line and by root, and marks it as usable, so the reader works on the recovered tree. The cause is that parsing tolerates broken markup. I could keep recovery and only warn, but then whatever was lost stays lost once the file is saved. So a parse failure has to become a refusal in its own right. The test table gets "cut short" expecting -3 and -3 with the flag false, like the old text configuration rows. Opening such a file should return kXmlUnreadable, leave no document, and show one "Reading Files" message. That message carries the path, a line number and libxml2's own words, and nothing goes to the error list as well. The file must still be awaiting backup, so a later save under its name copies it to .bak first.

The edge cases need care. A file cut inside the root's start tag, before the namespace is even complete, should still count as damaged, -3. A file with only a declaration and a comment has no element, so it is simply not ours, -1. Broken foreign markup like HTML with mismatched tags must stay -1 and not be called damaged. So the damaged verdict should probably depend on the root looking like one of our prefixed elements. I still need to check how the detection can tell these cases apart.